Local recording fails silently today. When startLocalRecord is given a path the recorder cannot create, such as a non-".mp4" name or a missing folder, it still returns 0 as if queued. The pusher then believes it is recording, so later starts are refused. A write failure such as a full disk also goes unreported. The host should get an error event carrying the file's path, and after an open failure it should be able to start again.

In recordTask on the worker thread, the order today is this. When nothing is pushing, the encoder starts and m_isEncodingForRecord is set. Then m_isRecording is set to true. Only after that does the code call m_muxer->setMaxDuration and m_muxer->start(path), and it ignores start's result. If the file cannot be opened, the session is left with m_isRecording true, and possibly with an encoder running for a recording that does not exist. A later startLocalRecord then returns -2. The fix is to open the file first: set the max duration, call start, and treat any result other than 1 as failure. On failure it calls a new notifyRecordFailure with ZVE_PUSH_ERR_RECORD_OPEN_FAIL and the path, then returns before any state or encoder is touched. That is simpler than rolling the encoder and flags back after a failed start. The file needs the public header for the event constants.

Write failures come from the muxer's encoder thread, so a failure listener is registered in the constructor and reports ZVE_PUSH_ERR_RECORD_WRITE_FAIL. The header should document both events, with EVT_PARAM1 holding the path. Tests should cover bad names ("a.mkv", "a.MP4", "a", a missing folder). Each should produce the open-fail event with its path, and each should leave the recorder free for another start. A small disk that fills should produce exactly one write-fail event, and the file should still decode.